The engine's public interface lets any caller poke its internals. It can set the state, retry count and pending-request bits, send a raw request, arm the timer, set the cause text, and edit the device information in place. Only tests and the fuzzer need those hooks, but ordinary host code can misuse them. Keep that reach for the code that really drives the engine's internals, and keep the public surface to real operations and read-only queries. The host's closeLink callback should also lose its unused boolean argument.

Today the fuzz harness and the tests call engine.SetState, SetRetries and SetPending straight on OperationEngine. The tests also call SendRequest, ArmTimer and SetCauseText, and they write through a mutable deviceInformation(). So those mutators sit on the same surface as OnTimer, ResetDevice and GetModuleInfo. I want them behind an explicit accessor, OperationsOf(engine), that hands back an object with those setters. Each use then says openly that it reaches into internals. Plain readers like state(), retries(), pending(), causeText() and a read-only deviceInformation() stay on the engine, and the tests keep reading through them. I could make the tests friends of the engine, but that would tie the engine to every test class and to the fuzzer. A single accessor keeps one door that is easy to grep for. The fuzzer's start-up and RunCommand cases 11, 12 and the default pending case only need to go through that accessor. Their byte consumption and masking with kAllPendingBits stay exactly as they are, so existing corpora keep their meaning.

EngineHost::closeLink also drops its bool. FuzzHost already ignored it and just sets link to Closed. I still need to check the interface, every caller and the test host to see what the flag meant before removing it. A test should pin down that the tests behave the same after the move, and that the fuzzer still builds and runs CheckBounds after each command.